Running the benchmarks as part of the test command takes as long as a real measurement, because each one runs for its minimum time or its fixed iteration count. The test run only needs to show that every benchmark still runs. We want a quick single-iteration mode that test runs can switch on through the environment variable KESTREL_BENCH_ONCE.

Right now each benchmark sets its run length itself. The registrations call MinTime with values like 0.2 or 0.3 seconds, and others set a fixed Iterations count. So nothing lets a test run cut that short. A benchmark that crashes or fails to register only shows up after a full measurement pass. I put the choice in the shared header as small wrappers. BenchMinTime and BenchIterations take the Benchmark pointer, apply either Iterations(1) or the usual setting, and return the pointer so the chained Unit calls keep working.

The variable counts as set when it is present, non-empty, and does not start with "0". A stray empty value or a "0" leaves normal timing alone. Every benchmark file has to include bench_util.h and switch its MinTime and Iterations calls to the wrappers. Where BENCHMARK macros chain, I can pass a lambda to Apply. A check should confirm that with the variable set each case runs once, and that without it the timings are unchanged.